Several classes and functions in the updater and the publisher each hold a raw file descriptor and hand-write their own close logic, and some repeat the same write and read loops. The same ownership and cleanup code is copied in many places, which invites leaks and mistakes. One shared way of owning a descriptor is wanted, so that every owner closes it the same way.

Today UpdateLock keeps an int fd_ that starts at -1 and has a destructor that closes it when it is non-negative. The download socket, the local download file and another class holding update_ do the same. The publisher's functions close by hand on every exit path, and readKeyFile has to remember the close before each throw. signed_message already has a private FileDescriptor class in an anonymous namespace. I am moving that class into a shared header rather than copying it again. It has to gain move assignment, a bool test, and a close() that reports failure, so that callers such as LocalFile::close can still throw when close fails.

With that in place, UpdateLock needs no destructor. Its copy operations stay deleted. Its constructor assigns a new FileDescriptor, tests it with !fd_, and passes fd_.get() to flock. LocalFile's hand-written move operations go away too, since the member now moves on its own. A test should check that a second UpdateLock on the same folder reports held() as false while the first one exists, and true again once the first is gone.